Three problems with the panel. On a shared lab computer the sign-in form never says how long a print waits for a sign-in before it is cancelled. When the panel opens on the sign-in form, the keyboard lands in the search field instead of the user name. A job-list read answered after the panel closes can still refresh the closed panel.

Today the sign-in text ignores the computer type, and openPanel always calls searchField_->setFocus(), both on the direct path and after the open animation ends. The list-read state includes listReadRunning_ and listReadAgain_. Closing the panel clears neither, so a read that is still running, or that was asked for again, can land after close and refresh a panel that is already closed. I'll keep a generation counter, listReadGeneration_. It goes up at every close, and listReadAgain_ is cleared at the same time. A read's answer counts only if the generation is the same as when the read was asked for. Cancelling the worker would be harder, because the read runs on the store thread. Counting generations also covers a close followed by a quick reopen.

The note belongs in a static signInNote(pcType) so a test can call it directly. It applies only to LABUSER with a LabTimeout above zero. Seconds divisible by 60 show as minutes, with "1 minute" in the singular. Under 60 shows as seconds, and anything else as "N min S s". Tests should cover each of those cases, plus 0 or a non-lab type giving the plain note. Focus moves into focusOnOpen. On the direct open path it is deferred with a zero-delay timer, so the layout is applied first and usernameField_'s visibility is correct when checked.